When the finder quits during a batch set-up, the batch only cancels before the next camera, so quitting still waits for the camera being worked on and may keep sending to it. Quitting should end the batch at once: no more waiting, no more sending.

Today the destructor of BatchSetupRun sets cancelled_ and waits on the thread. The cancelled check in run only takes effect when the next step is a LogIn, so the camera in progress runs to its end. That can include its session waits and any follow-up on a camera already written. cancel() is right for the user's button, where finishing the current camera is wanted. Quitting is a different case, so I'd rather add a separate stop() than change cancel().

stop() sets a new stopped_ flag, and the check before each step honours it at once. It also sets cancelled_. Because the session's waits are event loops on the batch's thread, stop() quits the thread's loop, which ends the running wait and keeps new ones from starting. It also requests interruption, and the session probably checks that before sending. That still needs a look, as it may need a change on the session side. The destructor calls stop() before wait(), and start() resets stopped_ alongside cancelled_. A test should pin down two things: stopping mid-camera returns without finishing that camera and sends nothing further, and a plain cancel still completes the current camera.